Before the engine starts, a pre-start check confirms that enough file descriptors are still free and stops the start with a reason if they are not. Today the check opens that many descriptors and then closes them again. The engine's threads are already running at that moment, so a thread that opens a file or socket during the check can fail for no real reason when the process is close to its limit. The check should tell whether enough descriptors are free without ever holding any itself.

At present HasFreeDescriptors opens /dev/null up to `wanted` times, keeps the descriptors in a vector and closes them all at the end. A shortage is reported only when an open fails with EMFILE or ENFILE, and any other error counts as "fine". The trouble is that the probe briefly uses real slots. Other threads are already live when kStartDescriptors is checked, so for that moment they can hit EMFILE because of our look, not because of any real shortage.

My plan is to count instead of take. I read RLIMIT_NOFILE. If getrlimit fails or the soft limit is infinite, I return true, which keeps to the rule that only a proven shortage blocks the start. Then I list /proc/self/fd and count the numeric entries. I skip the directory's own descriptor from dirfd, and I count only numbers below rlim_cur, because a descriptor at or above the limit (left over from an earlier, higher limit) does not take a slot that can still be handed out. The answer is whether used + wanted is no more than the soft limit. Opening the directory itself needs one descriptor. If that fails with EMFILE or ENFILE, I treat it as a shortage, and any other failure is left to the start. The fcntl and vector includes are no longer needed, so I add dirent.h and cerrno. cerrno should have been there anyway for errno.

The count can still race with other threads, but it no longer causes failures elsewhere. ENFILE, the system-wide limit, is no longer caught except at the opendir. A test should set a low RLIMIT_NOFILE, hold open descriptors up to a chosen point, and check that the result flips exactly at used + wanted == limit. It should also check that descriptors above the limit are not counted and that the descriptor total is the same before and after the call.